The decimal-digit helpers used by the Delphi-style number formatting are private to one source file, and they always produce 18 significant digits. Other formatting code that needs the same digit extraction and the same half-away-from-zero rounding cannot reach them, so it would have to duplicate the logic. They should be usable from elsewhere, and callers should be able to ask for fewer significant digits, with 18 staying the default.

Right now `TDecimal`, `ToDecimal` and `RoundDigits` sit in an anonymous namespace. `ToDecimal` prints `fabs(v)` with `snprintf` using `"%.*e"` and precision `kDigits - 1`, so it is fixed at 18 digits. It then splits the result into a digit string and `exp10`. Zero returns early with empty digits, and only the sign comes from `signbit`. `RoundDigits` rounds halves away from zero, handles `keep <= 0`, and strips trailing zeros. I want to reuse both from other formatting code.

So I move the struct and its comments into the header next to `DFormat`/`DRound`. I declare `ToDecimal(double v, int significant = 18)` and `RoundDigits` there. The definitions leave the anonymous namespace, and the printf precision becomes `significant - 1`.

Passing a precision to snprintf is better than taking 18 digits and then calling `RoundDigits`. snprintf rounds the binary value directly, while rounding an already rounded 18-digit string can round twice and give a different answer. `kDigits` stays internal for `DigitAt` and the other helpers, which keep their 18-digit assumption. `significant` must be at least 1, and the 64-byte buffer limits how large it can be. Existing callers probably rely on the default, but that still needs a check.

Tests should cover these cases:
- zero stays empty for both signs;
- a small `significant`, such as 3 for 123.456, gives "123" and exp10 2;
- the default still returns 18 digits;
- `RoundDigits` still carries across a run of nines.